The Load routine of the multi-step simulation-data dialog builds every step's widgets, field bindings and buttons in one long function, with conversion helpers defined inline as lambdas. That is hard to read and extend. Split it into per-step pieces so each wizard step can be maintained on its own. Keep the dialog's behaviour unchanged.

Right now frmSimData2::Load creates the info label and then, inside the same body, defines the singleField and countField lambdas and an addField lambda that takes an `auto` binding. After that it builds step 1 (samples) and, probably, the remaining steps and buttons, all inline. Because addField is a generic local lambda, it cannot be reused by anything outside Load. So breaking Load into per-step member functions means first making the binding a concrete type and addField a member. I am adding a Binding alias, a std::pair of the setter and getter std::functions. The alias's second member matches Field's `text` function type. AddField becomes a private member taking that Binding. SingleField and CountField move to file-scope helpers in an anonymous namespace, since they need no object state.

The header needs forward declarations for QGridLayout and QVBoxLayout. It also needs the <functional>, <string> and <utility> includes for the alias. Load itself stays short: it calls LoadSamplesStep, LoadCurveAndMortalityStep, LoadGrowthStep, LoadSelectivityStep and LoadButtons, then sets mStepText, sets mStep to 1, and calls FillFields and ShowStep. The key risk is ordering. mFields must still be filled in the same order, and each box must still have its event filter installed. A test should check that every step's fields still load from and store back to clsSimData exactly as before, including the int16 counts going through CDbl/CInt.